A poll that fails on the link window currently has its error either escaping into the event loop or opening a modal box in the middle of the poll. While that box is open, the next read cannot be requested. Errors raised by reader-thread completions should go through the handler boundary instead. A failing poll's box should appear without blocking the poll loop, and repeats of the same text should only be traced.

Today HandlerBoundary::report checks open_ for the text. If the text is already there it traces the repeat. Otherwise it inserts the text and opens the modal box right away, and since the modal box keeps the event loop running, report can be re-entered. A poll asks for its next read only when it returns. Reporting synchronously from inside a poll therefore stalls the link for as long as the box stays open. I am adding report_later, which uses the same dedup and trace rule but inserts the text into open_ immediately. That way the failures at the following ticks are traced rather than queued again. The box itself is posted to the application object with a queued invokeMethod. I am moving the box-opening code out into show_box so that both paths share it.

The queued lambda captures this, so it could run after the boundary is destroyed. To guard against that, I hold a shared_ptr member and give the lambda a weak_ptr, and it skips the box once that pointer has expired. I chose this over a QObject context because the class is probably not a QObject. When no QCoreApplication exists, the box is shown right away. TForm1 needs wiring as well: its posted completions should run through boundary_->run, and the link's error handler should call report_later. Tests should check that the box appears only after the event loop turns, and that open_boxes already counts the text before the box opens. They should also check that a repeat is traced, and that destroying the boundary first shows no box.